The check that WriteLinesUtf8 refuses a file name that is not valid UTF-8 probably never hands it the bad bytes, because the test builds the path through its own helper first. The test should make the function itself see and reject the invalid name, and show that no temporary file is left behind.

WriteLinesUtf8FailsWhereNoFileCanBe checks three cases: a missing parent directory, a name already taken by a directory, and a name carrying a stray 0xFF byte. The first two go through At, and that fits them. For the third, At probably converts or normalises its argument on the way to a path. If so, the 0xFF byte is mangled, or the helper fails on it, before WriteLinesUtf8 runs. The EXPECT_FALSE would then only be testing At's conversion, not the function's own UTF-8 check.

I could change At to pass raw bytes through, but the other tests rely on it for ordinary names, and I don't want to change its behaviour for them. Instead I build this one string directly. I take the directory as UTF-8 with Utf8(dir.wstring()), then append a backslash and the raw bad name. The directory part stays valid UTF-8, so the invalid byte is the only fault in the string. The test should pin down two things: the function returns false, and the follow-up Names(dir) check still lists only "taken". That second check shows the failed write leaves no temporary file beside the directory.